Importing an .xlsx workbook loads each zip part whole into memory before parsing it. A damaged or hostile workbook with a huge or highly compressed part can exhaust memory before any limit applies. Parts should be read as they unpack, and refused with a clear message once they grow past what any table the program accepts could need.

Today `ZipEntries::read` returns the entry's bytes as an optional QByteArray, and callers hand that buffer to a QXmlStreamReader. The whole uncompressed part, whether the sheet, the shared strings or workbook.xml, is in memory before the first element is seen. The sheet-size checks in `SheetCells::put` only apply after that. So a small file that unpacks to something enormous is not stopped before it is whole in memory. I'll change the interface to `open`, which returns a streaming `PartDevice` that QXmlStreamReader reads from directly, or nullptr when the part is missing or cannot be opened. It throws ImportError at open time when the declared size is beyond kMaxPartBytes.

A declared size can lie, so the device also has to stop at its limits while reading. After parsing, `check_part` looks at both the reader and the device. It reports either the limit that was hit or malformed XML, naming the part. This replaces the local `check` helper in the workbook reader. Only one part may be open at a time, so callers must finish with one part before opening the next. Tests should cover a part whose declared size is over the limit, a part that exceeds its limit only while unpacking, malformed XML naming the part, and a missing part giving nullptr.